Opening a workbook decodes the cells of every sheet at once and keeps them all in memory. Listing sheet names or converting a large workbook one sheet at a time therefore costs memory for every sheet. I want a sheet's cells decoded only when something actually reads them, shared among all copies that ask meanwhile, and freed once nobody holds them. Errors for a damaged sheet must still name the file and the sheet. A damaged sheet substream should still be refused when the workbook is opened, not much later.

Today `SheetEntry` always carries a decoded `data`, because the reader decodes each sheet while opening the workbook. It also hands all sheets of a stream one shared `row_budget`, which caps how many rows their DIMENSIONS records can reserve in total. `Sheet::Impl` holds that pointer and reads `*data_` directly. So every sheet's cells stay resident for as long as the workbook is open, even when a caller only wants names.

I plan to keep the Workbook stream alive in a `WorkbookStream`. It holds the bytes, an `owner` that keeps them valid, the shared string table, and the file description. Each entry then gets a `SheetSource` that records the sheet's offset and decodes on `Load()`. The source caches the result in a `weak_ptr`. A `shared_ptr` cache there would pin every sheet again. Decoding privately in each `Sheet::Impl` would make copies of a workbook decode the same sheet separately. With a `weak_ptr`, whoever holds the data shares it, and once nobody does it is decoded afresh. `SheetEntry` keeps `data` for sheets already at hand, such as edited or newly added ones. `Data()` and `HasCells()` fall back to the source, and `has_cells` is learned at open time, so checks like `CheckCells` need no decoding.

The edge cases need care. Opening must still walk each substream to its EOF, so a cut or overrunning sheet fails immediately. The row budget becomes per-sheet, bounded by the substream's own size. A memory-mapped file may be shortened after opening, so `check_unchanged` lets `Load()` refuse rather than read past valid bytes; it may be empty. On the sheet side, `Fetch` fills `data_` lazily. A written sheet must never be let go, so it leaves the resident set once `Mutable` copies it. `Copy` must carry the source along, not force a decode. Destruction and `Release` must deregister from the resident set.

Tests should pin down several things. Listing sheet names decodes nothing. Reading a cell after open decodes exactly that sheet. Two copies share one decoded `SheetData`, and after both drop it a later read decodes again with identical contents. Edits survive when other sheets load. A truncated substream fails at open, with a message naming the file and sheet. A file changed under a mapping makes a later load throw.